On the twin-wheel page that ships with the program, the two wheels print over each other and over a planet table. Nothing checks that the delivered page layouts fit the paper people actually use, A4 and Letter in portrait and landscape, at the delivered margins and above the page footer. Every delivered layout should fit on all four of these pages with no element printed over another. The settings standards and the per-page layout files should deliver the same positions. A layout that is broken, whether old or saved by a user, should be caught reliably.

Today the golden-image test for the chart pages renders Einstein and the Moon landing with whatever placements a bare chart-pages object starts with, and with the engine's own margins and fonts. So it never exercises what a new user actually gets. The built-in defaults per key still put the twin-wheel page's WheelT and WheelX on top of each other, and WheelX over PlanetsT. The golden images have been faithfully reproducing that mess. A new user's program reads the standards first and then, for each page group, the user's saved file or else the delivered one. I want one helper that builds a setup exactly that way and use it everywhere.

Overlap in millimetres alone is not enough. Whether an element leaves the page depends on paper size, orientation and the delivered margins. So I check in device coordinates. I apply the delivered print layout to a TZynPrinter, begin it on a QPdfWriter that writes into a QBuffer at 300 dpi with zero writer margins, and map each box through MmBoxToDevice. The allowed area is the text area from the page geometry, with its bottom pulled up to whichever is higher: bottomY, or the footer line less half a header line. The footer's "Page N" text reaches that far above its line. Rectangles are compared with strict inequalities, so two boxes that only share an edge are not a problem. The millimetre-level BoxesOverlap follows the same rule. Running all four paper and orientation combinations and prefixing each problem with the paper name gives readable failure messages.

The relationship-chart pages are laid out by the program, not by placements. They can still collide on small paper. RelationshipPageBoxes takes the geometry and the title font's line height. I check its title, partners, data and chart boxes once per paper, tied to the double-wheel group so they are not repeated four times. They must each be inside the area, be non-empty, and not intersect one another.

The checker has to prove it can fail. I feed it the old defaults and expect the two known twin-wheel overlaps. I also write a user ZYN24.INI whose graph boxes are bad. Mode runs from 106 to 153 mm down and Element from 150 to 220, with overlapping x ranges, so they overlap. Element's 220 mm bottom cannot fit A4 landscape's 210 mm height. I expect exactly the Mode/Element pair from the millimetre check, and both an "off the page" and an "over" message from the device check. The edge-touching case gets its own tiny assertions.

Other things have to move with this. The twin-wheel group now includes InformationT, so its name block is placed and checked. The delivered standards and page-group files need placements that pass the test. The new test also asserts that the standards and the group files agree. PageElements presumably defaults to the paired case, so second-person elements are included in the checks. That needs confirming. The layout editor should probably reuse OverlappingElements to warn users.

For the golden test, the Write helper takes an optional PrintLayout and applies it when given. PagesMatchTheirReferences then uses the delivered placements and layout. The reference PNGs change as a result and need regenerating with ZYN_UPDATE_GOLDEN. After that, they should be inspected by eye to confirm the wheels no longer collide.